When a screen reader user changes the choice in one of the editor's combo boxes, for example the language box, nothing is spoken. The box's name is already its caption, and its value is already the chosen text. But when the choice changes, whether by arrow keys, by picking from the list, or by typing into an editable box, the screen reader never hears the new value. The user then has to move away and come back to learn what was picked. The new value should be announced as soon as it changes, and only when it really differs from the previous one.

Today NamedComboBox is a plain QAccessibleWidget with the ComboBox role. Its text() works out the value on the spot: the line edit's text for an editable box, and currentText() otherwise. It returns that value for QAccessible::Value, and for Name when the box has no accessible name of its own. So reading the box works. What is missing is any notice when the value changes. Nothing listens to the combo box, so no accessibility event fires, and a screen reader on Linux has nothing to speak.

A plain value-changed event would be the obvious fix. Screen readers, though, are more reliable about speaking text changes in the focused control. In particular, a selected text that replaces another is read out as the new text. So I make the class also a QAccessibleTextInterface and return itself from interface_cast for TextInterface. It exposes the value as read-only text that is always selected whole, the way a chosen value sits in a field. The selection covers 0 to characterCount(). selectionCount() is 1 unless the value is empty. The editing, scrolling and geometry calls do nothing or return neutral results: cursor 0, an empty rect, offset -1. attributes() reports the whole range with no attributes.

For the notice itself I connect QComboBox::currentTextChanged to a valueChanged() member. For an editable box I also connect the line edit's textChanged. I pass the box as the context object so both connections are tied to the widget's lifetime. valueChanged() compares the new value against mShown, a cached last-announced value that starts as the value at construction. This keeps the two signals, which can both fire for one change, from announcing the same text twice. When the value differs, I send only a QAccessibleTextInsertEvent at position 0 with the new text. I send no matching remove event, because a screen reader would say "selection deleted" for the old text before the new one. The value lookup moves into a private value() helper so that text(), the text interface and the change check all agree.

Edge cases: an empty value gives no selection and zero characters. Switching from one value to the same text does nothing. For an editable box, typing sends one insert per keystroke, carrying the whole current text. That is acceptable, since the text counts as selected whole.

A test should pin down that the Value text of the language box is the current choice, "English" at start. It should also confirm that the name stays the caption, "Language", and not the value. Checking that the interface answers TextInterface queries with the value would be worthwhile too.